The benchmark program no longer matches the rest of the project. The reconciliation check it uses for the "check" run (the code that compares branch rows against the central database and reports differences) has been moved out of the batch code into its own module and namespace. The benchmark still includes and refers to the old location, so it will not build. I want it building again, with the check run behaving exactly as before. While touching it, the file should also match the project's formatting rules, so later edits produce clean, reviewable changes.

The benchmark's check runner opens the central database read-only and builds one CheckEntry per company code in bench::kCompanyCodes, paired with the branch path. It passes these to batch::checkEntries with a default db::ConnectionParameters and a CheckCount sink. CheckCount derives from batch::CheckSink. Its difference override counts differences. Its tableDone override adds equal, different and missing from each TableCheck into rows. The runner returns a RunOutcome holding the rows, the differences and the elapsed seconds. The batch:: names among them come from batch/Reconciliation.h.

The reconciliation code now lives under reconcile, in a Merge header, so the include and the batch:: qualifiers here are stale. The fix is to include reconcile/Merge.h and requalify CheckSink, TableCheck, Difference, CheckEntry and checkEntries with reconcile::. I keep the sink's logic exactly as it is. The virtuals are marked override, so if the moved interface changed any signature, the compiler will tell me. I still need to confirm that the reconcile versions keep the same field names (equal, different, missing) and the same checkEntries parameter order. I am assuming a plain move, which is probably right, but I should check it against the new header rather than trust it.

One alternative is a namespace alias or a using-declaration that maps batch onto reconcile in this file. That would keep the edit smaller, but it hides where the code now lives and leaves a misleading name behind. The benchmark is a small client of this API, so writing the real qualifiers is clearer. A forwarding header left at the old path is a decision for the module's owners, not for this file.

The formatting pass is mechanical, and I want it to change no behaviour. Short if statements and for bodies move onto one line. secondsSince becomes a one-liner. The long tableDone body wraps. The nested ternary that picks engineMemory, batchFastMemory or limitMemory gets aligned across lines. The stderr message for memory children is rewrapped, with the same text pieces in the same order. The includes get reordered too. The POSIX headers (spawn.h, sys/wait.h, unistd.h) move up ahead of the standard library block. Inside the TAVOLENE_BENCH_WINDOW guard, QApplication now comes before WindowRun.h. The extern declaration of environ stays where it is, after all includes. Include order is the one part of this pass that could matter. If WindowRun.h quietly relied on something included before it, the window build would break. I need to build with TAVOLENE_BENCH_WINDOW defined as well as without it.

I have to be careful with the ternary. Its precedence must stay the same: engine maps to engineMemory, batch to batchFastMemory, and anything else to limitMemory. The parentheses around the whole expression must stay too, so that .push_back applies to the vector it selects. Every single-line if has to keep its throw or return attached to the same condition.

For verification, the main thing is that both build configurations compile and link. Beyond that, the check runner should report the same row count and zero differences on the test databases as it did before the move, since a nonzero difference count makes the figure meaningless. Running the memory section should confirm that engine and limit children are still spawned, batch still runs in-process through batchMemoryChild, and the peak figures land in the same report series. The offscreen QT_QPA_PLATFORM default should still apply when it is not already set.